A relative http_files_path has to be resolved against the directory halyx was started from, the same way relative override paths already are. The new HTTP file server runs after the daemon has changed to "/", so by then that directory is lost.

Right now make_absolute calls getcwd itself, each time it finds a non-empty relative value in HALYX_CONF, HALYX_RULES or HALYX_LOG_FILE. That works only because paths_resolve runs before the daemon switches to "/". The HTTP thread needs the same starting directory to anchor a relative http_files_path. It reads that path later, from the configuration record, after the directory has already changed. Calling getcwd again at that point would return "/". So the directory has to be captured once, in paths_resolve, and kept.

I will read getcwd once into a file-level start_dir buffer. When the read fails I set it to an empty string. make_absolute then builds its result from start_dir and leaves the variable unchanged when start_dir is empty, which keeps the current behaviour when getcwd fails. start_directory returns the buffer, and the header comment has to say it is "" before the call or after a failed read.

A test should check that a relative override comes out as start directory plus "/" plus the value. It should also check that an absolute value or an empty value is left as it is.